Polylines with many vertices use far more memory than they should. Each vertex, from a POLYLINE's VERTEX records or an LWPOLYLINE's groups, is kept as a full entity with its own layer, colour, line type and other base fields, though only the point, widths, bulge, flags and tangent direction matter. Large drawings pay for this many times over. Vertices should be stored compactly yet read back whole: Z, both widths, bulge, flags and tangent direction, with a -0 kept as -0. VERTEX records with common groups must still load without warnings, and the outline must draw as before.

Today CDxfVertex lives in the polyline header and derives from CDxfEntity, and both CDxfPolyline and CDxfLwPolyline hold a std::vector<CDxfVertex>. Every vertex therefore carries the whole entity base. Probably that includes string fields such as the line type, so each vertex costs much more than its few numbers. I'll move the vertex to its own header and give both polylines a compact vertex list that stores plain records and rebuilds a vertex on access. The renderer can then walk the records directly, through a span of TDxfVertexRecord with X and Y in place of Location.

The hard part is reading. The LWPOLYLINE code creates a vertex on each group 10 with emplace_back and then mutates Vertices.back() for the 20, 40, 41 and 42 groups that follow. A compact list can't be edited in place like that, so I'll keep the vertex being read in an optional member. Each new 10 pushes the previous vertex into the list and starts a fresh one. A group 20 or 4x with no vertex started still returns false, so the warning before the first 10 stays. The last vertex would be lost without a final push, so I'll override EndRead to flush it and reset the optional. That also covers input that ends inside the entity. The optional is only working state, not part of the polyline's data. For POLYLINE, ReadVertices will read each VERTEX into a local CDxfVertex, with its common groups still accepted, and then push it.

I could instead slim CDxfEntity or keep a vector of vertices and compact it afterwards. But the other entities need their base fields, and compacting afterwards still holds the full copies while reading. The group 90 handler reserves room for the vertices up front, so the new list needs a way to reserve, and that still needs a look. Other users of Vertices, such as OutlineOf and BulgeArc in the renderer, have to take records.

A test should read a POLYLINE whose VERTEX records carry 8, 62, 6, 39 and 210, expect no warnings, and check each field round-trips. That includes a Z of -0 keeping its sign, a missing Z staying +0, missing widths and tangent direction defaulting to 0, and the raw records matching.